Error boxes shown on fatal startup failures, such as audio resource creation or thread creation, end with "L'application va se terminer". That claim isn't always true and only clutters the message. The boxes should state only the failure itself, and the tests should expect that text.

Every fatal-path error box (audio init steps in Initialisation_Ressource_Audio, the graphics resource, the video and emulation threads in Emu_Start_Threads, the file-watch thread, file reads) appends "\nL'application va se terminer" to its message. Whether the app actually exits is the caller's decision. The box just reports what failed, so the suffix promises something this code doesn't control. I'm dropping it from each message. I'm also trimming the stray trailing space some messages had before the newline, such as "Malloc Voice SDL2 " and "Thread_Emulation_GA ", so the text ends cleanly. Console_Print lines stay untouched.

The tests compare box text exactly, so they must change with the messages. In the lifecycle tests, the no-sound-device case expects just "Erreur création de la ressource audio SDL2 Err.", and the emulation-thread failure expects "Echec création Thread_Emulation_GA". The sound-voice table loses its End suffix. The caption "Erreur", the error icon and the owner window should stay pinned as before.